The shared state keeps several settings as bare integers or text whose meaning lives only in comments. The hemisphere is an int with 1 meaning north and 2 south. The tick stage is a number from 0 to 2. Each zone row's summer-time class stays as raw text, so every reader has to check "0" to "3" by hand. Call sites repeat these magic-number tests and can drift apart. I want these values to carry their meaning in their types. A damaged file must still be written back unchanged, and how unknown values behave must stay exactly as it is now.

Today SharedState holds `hemisphere` and `hemisphereAtLoad` as ints with the default 1. `tickStage` is an int documented as 0 for (re)initialise, 1 for the start-up count and 2 for running. The zone table keeps each row's class as text, next to a parsed `zoneOffsets` array. The tick code tests `s_.hemisphere == 1` in one place and `!= 1` in another. Its `classColour` reparses the class string on every call: anything not exactly one character from '0' to '3' returns -1, otherwise it indexes a colour table. The same validity rule is probably written out again wherever a class decides a row's summer adjustment. Nothing ties these places together except the comments.

I plan to add a scoped `ZoneClass` with the four listed values plus `Unlisted`. A constexpr `ZoneClassOf` will map a single digit 0–3 by arithmetic and send everything else to `Unlisted`, which is exactly the current colour check. The row text stays in `ZoneRow` so the file round-trips unchanged. A parallel `zoneClasses` array holds the parsed class, filled when the main window loads the table, the same way `zoneOffsets` is. `TickStage` will name the three stages.

The hemisphere is the subtle case. The file may hold 0 or 7, and that number must be written back as read. So `Hemisphere` gets an `int` underlying type with North = 1 and South = 2, and a value outside those two survives a cast. I will not clamp or validate it. `IsNorthern` is true only for 1, which keeps the existing "anything but 1 is southern" rule of the `!= 1` test. The start-up guard that calls `hemisphereClick` only for 1 or 2 becomes a comparison against the two enumerators, with the same behaviour. I chose an enum over a bool because a bool would lose the damaged values on write-back.

Other code has to follow: the tick's comparisons, `classColour` taking the enum and casting it to an index, the program start-up, the table-loading code filling `zoneClasses`, and wherever the hemisphere is read from and written to lxp2.par, which still needs a look for the cast. The tests must set `zoneClasses` alongside `zoneOffsets` in `setRow`, as loading would. `ZoneClassOf` should be pinned down on "0" through "3", on "7", on empty text and on two-character text like "10". A case should also check that a hemisphere of 0 round-trips and counts as southern.